Reading a setting or writing a log line goes to the disk every time. Each setting read stats the storage marker and cfg.ini and reads the whole file again, and each log line re-reads the log settings and stats the log before appending. These are the busiest paths in the program, so the cost adds up. Answers should be reused while nothing on disk has changed. Any real change must still show up on the next call: a rewritten cfg.ini, a storage folder swapped or moved away, a symlink pointed elsewhere, or a log file deleted and recreated.

Today `ReadFileAsItIsNow` stats the path, finds or opens a descriptor through `descriptorFor`, and preads the whole file on every call. `AppendToExistingFile` stats the path before every write so the line lands in the file the path names now. `StorageBase` runs its own `stat` on limited.txt for every setting read, and `WriteLog` reads the log settings afresh for every line. The kept descriptors only save the `open`. The stat and the full read still happen each time, and these are exactly the calls that run constantly.

To skip them I need to know when nothing has changed, and I mean to use the path watch in core/path_watch.h for that. Before asking the disk I arm a watch on the path with `watch(path, contents)` and take its `generation()`. I keep the answer tagged with that generation and reuse it only while the generation is still the same. The watch has to be armed before the disk is asked. If I read first and watched afterwards, a change that lands between the two would go unnoticed and the stale answer would stick. When `watch` returns false I keep nothing and ask the disk each time. A path through a symlink has to end up there, because retargeting a link changes nothing in the folders a watch sees. I still need to check that the watch really refuses such paths. Any change bumps one generation for all paths, so every kept answer goes stale at once. That is coarse, but simple, and it can never be wrong in the stale direction. The maps are cleared once they grow past 16 entries so that answers for paths no longer asked about do not pile up.

Readers, appenders, the watch and both answer maps (contents and existence) go under one mutex in one struct, replacing the two separate `KeptFiles` singletons. The slot type becomes a descriptor that also remembers whether its path was watched and at which generation. An appender whose entry is still current writes straight away without a stat. Otherwise it re-arms the watch, stats, reopens if needed and records the new generation. This way a deleted log returns `NoFile` instead of taking bytes into an unlinked inode.

Draining the watch queue costs a read of its own, and one log line makes several calls. I add a thread-local scope object that counts nesting depth. Inside it the queue is drained once, and the flag resets when the outermost scope ends. `WriteLog` wraps the settings read and both appends in one such scope. It keeps the remedy prompt outside, so a retry after the prompt takes a fresh look. One more gap: this process's own writes may not have been drained yet when it reads the file back. So `WriteFileAtomically` calls a new notify function after a successful rename, and that function marks the watch changed directly.

Elsewhere, `StorageBase` switches from its private `IsRegularFile` to a kept existence check, so the limited.txt test costs nothing while nothing changes. `ForgetKeptFiles` has to clear both answer maps as well as the descriptors, or a test that resets state would still see old answers.

The tests should pin down the cases a naive cache gets wrong. The file's own folder renamed away and a fresh one made in its place must give the new contents. A folder further up being moved must give nullopt and false until it is recreated. A symlink retargeted must show the other file's contents, and a later write behind it must show up too. A deleted log must report `NoFile` and then append into the recreated file. The existing quick-successive-writes test must keep passing, since rename-based writes now depend on the generation bump.